Several test files each carry their own copy of the code that builds a throwaway folder of SQLite word tables under Dictionary/, makes it the current folder while a test runs, and fills the tables with rows. The copies have already drifted: one adds NOCASE indexes, stores null values as SQL NULL and clears old files first, while another does none of this. I want one shared way for tests to build these dictionaries, with each test choosing whether it needs the indexes. Fixes and behaviour then live in one place, and the test files get shorter.

This test file defines a local Dictionary class. It creates a QTemporaryDir named "dict-XXXXXX" under the test environment's temp folder, makes a Dictionary/ folder inside it, switches the current folder to it, and switches back in its destructor. Its add method removes any existing table file, opens a uniquely named QSQLITE connection, and creates a table whose columns are all TEXT. Every column other than Explanation and Correction gets a COLLATE NOCASE index. The rows are inserted inside a transaction, with a null QVariant bound as a null string so it is stored as SQL NULL. The popups test has nearly the same class, but it uses plain string rows and builds no indexes. The file also has a CurrentDir helper that Dictionary does not use.

The duplication is the problem, so I'm turning the class into a thin subclass of a shared TemporaryDictionary. It passes "dict" as the folder prefix, and its add calls the base add with true so the NOCASE indexes are still built. The popups test converts its string rows to QVariantLists and passes false. I'm keeping a local Dictionary subclass rather than calling the shared class directly because addPairs and addWords are specific to this file and still read well as members. I'm also dropping CurrentDir. I still need to check that nothing else in this file refers to it.

The shared add has to keep everything this file relied on. It must remove an old table file before rebuilding, so a second add for the same code starts clean. It must bind null QVariants as SQL NULL, and it must skip indexes on Explanation and Correction when indexing is on. A failed open, create or insert should still fail the test visibly through QVERIFY. Because it is called from a void member, those checks only return from the helper itself, which is no worse than before. The current folder must go back to its previous value when the object is destroyed, even when tests create several dictionaries one after another.

The existing lookup tests in this file are what should pin this down. If the case-insensitive lookups, the NULL-column cases and the pair and word tables all still pass unchanged, the shared helper is behaving the same. The popups tests should also still pass with indexing off.